Other code cannot reuse the helper that reads the first row of a select, because it is private to this source file. Table cards need to fetch a single row from the company database without copying the transaction handling. It should be declared for outside use, and behave as now: read in its own rolled-back transaction, and return empty when there is no row.

Right now PrimeraFila sits inside the anonymous namespace along with Ejecuta, Suma and Columna. It opens a TransactionGuard, runs the statement, takes the first row if there is one, rolls back, and returns the row. That works, but other translation units can't link to it. The table cards want exactly this behaviour against the company database, so I'm moving the closing of the anonymous namespace up so that it sits right after Suma and Columna, just before PrimeraFila. Suma and Columna stay file-local. PrimeraFila gets external linkage, and its comment moves to the declaration in the header under the reads section. That header also needs to include <vector>.

Suma calls PrimeraFila, so the unqualified call has to see a declaration before Suma's body. The header declaration presumably provides that, as long as this file includes the header, which I still need to check. I'm leaving the body alone, so the rollback and the empty result for no rows behave as before. The cards will get a thin overload that passes DMFactu().DataFactu. A test should cover that a select with no rows returns an empty vector, and that a read leaves no open or committed transaction behind.